Screen readers read a label's text exactly as it appears. A key showing "?" is read out as a bare question mark, and that means nothing to a player who cannot see the screen. The game should be able to give spoken words for such text, for example "no letter chosen". Games that give no words should keep reading the text as written.

Today the resource layer holds an AFX_RESOURCES table with hooks such as describeImage for pictures and an outOfMemoryString. AfxDescribeImage turns a name into words, or an empty string when there is no hook or the hook gives nothing back. Label text has no matching hook, so accessible names are simply the raw text. I'll add an optional describeText callback to the struct and give it a null default. I also need a null entry in the g_resources initializer in this file, because that initializer lists every field by position.

AfxDescribeText behaves differently from AfxDescribeImage when it fails. A null input still gives an empty string. Otherwise the fallback is the text itself and not an empty string, so a missing hook or a null answer still leaves something to read aloud. The places that build accessible names for labels probably need to call this function, and that still needs a look. A test should check that "?" maps to the supplied words. It should also check that unmapped text, a missing hook, and a null input each come back unchanged or empty, as described above.